The puzzle tests check the closing message by its literal wording. The core puzzle is meant to say only which closing applies: the usual congratulation, or the plainer one shown when the player has peeked at the answer. The wording belongs to the display. While tests compare strings, the core cannot hand over that choice as a value, and an unsolved row can only be expressed as an empty string. I want the completion tests to check whether the row is solved and which closing the puzzle gives, without depending on the exact text.

Today `completion_data` has a `done` column holding the expected `lblDone` text, with an empty string meaning "not solved". `completion` derives `solved` from `!done.isEmpty()`. It then checks `EvaluateGuess()`, `Timer1.enabled`, the visibility of `lblDone` and, when solved, compares `textOf(puzzle, Control::lblDone)` against that string. The other puzzle test that solves through drops also compares the label to "!!!Way to go!!!".

The shown text of a control can now be either written text or a closing, so `textOf` only returns written text. For a closing it gives an empty string, and the string comparison would fail or mean nothing. I add a `closingOf` helper next to `textOf` that reads the closing from `lblDone` as an optional. I also declare the closing type as a metatype so it can serve as a QTest data column. I compare with `QVERIFY(closingOf(...) == closing)` rather than `QCOMPARE`, because comparing an optional against the enum probably neither compiles nor prints well under `QCOMPARE`.

The old "empty means unsolved" trick mixed two facts together, so I split the data into an explicit `solved` bool and a `closing` column. For unsolved rows the closing is never checked, and I fill it with the WayToGo value as a harmless placeholder. The rows keep their cases. A plain solve gives WayToGo and a solve after peeking gives YoureDone. An empty middle cell still solves, an empty first or last cell never does, a wrong total does not solve, and two numbers alone solve.

The drop-based test elsewhere needs the same switch to `closingOf`. The keyboard tests drive the real window, and there `lblDone` should still read "!!!Way to go!!!", so the shell has to turn the closing into words. That test keeps checking the text. The completion test should pin down four things: `EvaluateGuess` matches `solved`, `Timer1` is disabled exactly when solved, `lblDone` is visible exactly when solved, and a solve reports the expected closing.